The source-file parser and the test editor each read a teacher's picture file their own way. They check the size, open the file, read it and test it against the limits separately. The parser's message for a file it cannot open is worded differently from the editor's, and any change to the rules has to be made twice. Picture files should be read and refused in one place, so that both paths accept the same files with the same wording. The source-export code has two copies of the "every shown picture" walk, and these should also be a single walk.

Today `Parser::load` handles a picture line in four steps. It refuses a directory. It calls `data::refusTailleImage` with the size from `QFileInfo`. It opens a `QFile` and, on failure, builds its own "impossible de la lire" message. It then reads at most `kOctetsImageMax + 1` bytes, runs `data::refusImage` on the name and bytes, and keeps the bytes. The editor's `lireFichierImage` is documented as doing the same job: refuse an over-size file before reading it, then apply the picture rules. So the same sequence lives in two places, and the two paths already disagree on the open-failure wording.

I'll move the sequence into the data layer as `data::lireFichierImage(chemin, nom)`, returning `std::variant<Image, QString>`. It opens the file, refuses on size using the open file's size, reads up to the limit plus one, and applies `refusImage`. The parser keeps its directory check, since that message is its own. After that it calls the function, prefixes any refusal with ": " as the other refusals already are, and takes `octets` from the returned `Image`. The editor's version should wrap the data function and add its own "a candidate can see it" check on top; its header comment should point at the data function. The editor's source file still needs a look to make it actually call the data function. I'm choosing a variant over an error out-parameter because the editor's function already has that shape, and the two should match.

There are two behaviour shifts to accept. An unreadable file now gets the data layer's "« nom » ne peut pas être lu (…)" text, not the parser's old wording. And the size check now happens after the open, so an over-size file that also can't be opened reports the open failure, not the size. Both seem fine; the important guarantee that an over-size file is never read into memory still holds. Reading one byte past the limit is still what lets `refusImage` catch a file that grew after its size was taken.

Separately, `exportSource` and `planPictures` both loop over `test.images`, then over places from 0 to `kPlacesImage`. Both skip an empty place or one that `shown` rejects. I'll add `eachShownPicture(test, f)`, which calls `f(numero, place, image)` in number-then-place order, the same order the loops use now. The export lines and the planned file names therefore come out unchanged.

The risk in `planPictures` is control flow. The inner `for (int n = 1;; ++n)` loop moves whole into the lambda, so its `continue` and `break` still act on that loop. Only the outer "skip this picture" `continue` disappears, because the helper now does that filtering. In the lambda, `image` becomes a reference instead of an optional, so every `image->octets` becomes `image.octets`. The case-folded clash checks against `target`, against names already `chosen`, and against files already on disk must stay exactly as they are.

Tests should cover the following. A source line naming an over-size picture is refused. A missing or unreadable picture is refused with the new wording. A valid picture loads with its exact bytes. A picture that fails `refusImage` on its name is refused. On export, the "image" lines keep their order and the extra name field. Two different pictures whose base names collide get numbered names, and identical bytes share one file. A picture that isn't shown is neither listed nor planned.